When a video has few key frames, the filmstrip decodes the same key frame again and again. Many places land on the same picture, so the work is wasted and the strip fills with repeated thumbnails. A place that cannot give a new picture should be skipped without decoding, so the filmstrip fills faster and shows only distinct pictures.

Today `Filmstrip::Run` walks every place from `Places(input.GetDuration())`. For each one it calls `beforePicture`, does a coarse seek that lands on the key frame before the place, decodes that frame, converts it and shows it. It never notices that two places gave the same key frame. Key frames are monotonic in place: if places a < b both land on key frame K, then every place between them must land on K too. So once I know the key frame for a neighbour on each side, a place in between is settled without seeking. Places are probably produced in a refining, not sorted, order, which is what makes this pay off. I will keep a `std::map<double, double>` from place to the key frame time found for it, filled only after a frame actually decodes.

Before doing any work for a place, I check it with `upper_bound`. The first known place above it and the one before that must both exist and share a key time. If they do, I skip the place, and `beforePicture` is not called for it. A place below all known places or above all of them is still decoded. Places whose decode returned no frame are not recorded, so they never prove anything. A test should feed a stream with sparse key frames. It should check that a place between two places resolving to one key frame triggers no decode and no `beforePicture`. It should also check that places outside the known range still produce pictures.